The price defaults and a ticket's own prices are spread as seven loose fields (work, overtime, travel and distance rate, VAT percentage, "auto" and "prices include VAT") in the device settings, in tickets, in the client form and in the configuration screen's values. Every handover copies them one by one, which is easy to get wrong when a field is added. They should be handled as one unit. The device section of the settings file must keep reading and writing the same keys ("werk", "over", "reis", "km", "btw", "auto", "prijsinc") with the same defaults, so existing files keep working unchanged.

Each section of the settings file is described here by a table of Key<Values> entries. An entry pairs the key's name with a std::variant of pointers to an int, double, float, bool or QString member of the section's values. Read visits that pointer, picks the matching IniFile call by the member's type, and falls back to the same member of a defaults object. Write does the same in the other direction. DeviceKeys lists the seven rate keys as direct members of Settings::Device: workRate, overtimeRate, travelRate, distanceRate, vatPercentage, autoComp and vatIncluded.

Those seven fields now move into a Rates struct, and Settings::Device holds one as its rates member. That breaks the table. C++ has no pointer to member that reaches a member of a member, so &Settings::Device::rates.work cannot be put into a variant of Device member pointers. The table needs some way to say "this member of the device's rates".

The obvious alternative is a second key table over Rates, with Read and Write called again on values.rates. That would split the device section into two passes, and I would have to check how IniEdit orders keys it writes. It also puts "maxgebruikt", "maxnodig" and "correctie" out of their place in a list that now reads as one section. Accessor lambdas per key would mean a rewrite of every table for one section's sake. Instead I let the variant type depend on the section. A KeyMember trait gives the usual five alternatives for every section. Only for Settings::Device does it add double Rates::* and bool Rates::*, the only types Rates holds. A small Field helper then turns a member pointer into a reference, using if constexpr on the pointer's class. When the class is Rates it goes through values.rates, otherwise straight to the member. The other sections' variants stay as they were, and Field never names .rates for them, so they still compile.

Inside the visitors I take the value and the fallback through Field once, and the type switch works on std::remove_cvref_t of the value. Since fallback comes from the const defaults object and Write's value is const, using remove_cvref in both places keeps the type test uniform. The float branch keeps its float() cast when reading and its AsWritten when writing. Defaults still come from the same field of the defaults object, now through defaults.rates, so vatPercentage should still fall back to 21 as long as the Device initialiser really sets that. I should check that initialiser, because its designated-initialiser form looks odd. Key names and their spelling stay exactly the same, so files written before still read.

Everything that names the old loose fields has to follow. That covers the Ticket struct and the ConfigValues screen values, and the ClientForm, whose autoComp default is false rather than true. It covers the template column table kRates, which becomes double Rates::*, NewTicketFromTemplate and TakeDefaultPrices, which turn into whole-struct copies, the sample ticket, and the test helper that stores tickets. The Confirm and Open steps of the configuration screen shrink to assigning rates. The test spec used by StoreTicket also needs a look, since it now reads some fields through s.rates.

A test should read a device section that holds all seven rate keys and check each lands in device.rates. It should read one that holds none and check the defaults, including the VAT percentage. Writing should produce the same key names with the same values, so a write followed by a read round-trips. It should also pin down that the bool keys "auto" and "prijsinc" go through ReadBool and WriteBool rather than a numeric path.